The JSON reader parses objects and arrays with two copies of the same loop. Each copy steps past the opening bracket, accepts an empty container, then reads items separated by commas until the closing bracket. Only the per-item work differs. Any fix to comma or end-of-text handling has to be made twice, and the copies can drift apart. The comma-and-bracket handling should live in one place, and the parser should accept and reject exactly the same texts as it does now.

In `value`, the `{` branch and the `[` branch each do the same steps by hand. They advance `m_at`, call `skip()`, return true at once if the next character is the closing one, and otherwise loop. For an object, each pass reads a key with `string`, then a colon, then a member with `value(member, depth + 1)`. For an array, each pass reads one item with `value(item, depth + 1)`. After the item, both branches skip whitespace, fail at end of text, continue on a comma, and otherwise consume one character and succeed only if it is the right closing bracket. Everything else is the same.

I'll add a private template `sequence(char close, Item item)` that owns the bracket and separator logic and calls a callable for each item. Both branches then become `return sequence('}', ...)` or `return sequence(']', ...)` with a lambda that captures by reference, fills `out.members` or `out.items`, and returns false on any inner failure. A template with a lambda keeps the call inline and avoids a `std::function`. Taking the closing character as an argument covers the only difference between the two loops. The tail reads the next character once and returns `next == close` unless it is a comma. That consumes the same character and gives the same result as the old two-step check. The depth guard still works because the lambdas call `value` with `depth + 1`.

The behaviour must not change, so tests should cover several cases. Empty `{}` and `[]`, with and without inner whitespace, should parse. Nested containers and several members should come back in order. A trailing comma, a missing closing bracket at end of text, and the wrong closing bracket should all fail. A non-comma separator such as `[1;2]` should also fail.